Pressing at the window edge over a panel that also drags the window, like the telephony window's bottom panel, should resize the window, not move it. Controls at the edge that take presses themselves, such as a scroll bar, should still keep their presses.

In TBorderResizer::eventFilter, the cursor already treats any widget that does not take presses (per TakesMousePress) as the form's own area. A press, though, starts a resize only when it reaches the form itself (widget == m_form). The resizer relies on Qt handing an untaken press on to the parents. When a panel is also a drag handle, that press probably never reaches the form as untaken, because the drag handle acts on it at the panel first. So the edge ends up moving the window instead of resizing it.

I will compute !TakesMousePress(widget, m_form) once as the form's own area. Both the hover cursor and the press will use it, so the resize starts at the first call for a plain panel or label. Controls that take presses still keep them. A widget that leaves a press to its parents is handled on the next call. The test adds a TWindowDrag handle on the bottom panel and drags its edge to the right. It checks that the form grows to 340×200 and that its position stays at (100, 100).